The pattern and coverage libraries depend on the app's SessionState. Each has a small overload that reads from and writes to the session: read_catalog, load_pattern, and a SessionState form of compute_coverage. The shared data headers sit under pattern/ and coverage/. Because of this, the pure readers and geometry cannot be built or tested without the app layer. They should depend only on their own data types.

Right now the catalog reader header forward-declares SessionState and offers read_catalog(SessionState&), which just reads kCatalogFileName into state.catalog. The pattern loader does the same with load_pattern(SessionState&), which loads state.pattern_file_name into state.pattern. The coverage header has compute_coverage(SessionState&), which takes site and pi and replaces coverage. The .cpp files include app/session_state.h only for these wrappers. The wrappers are one-liners, so the dependency costs more than it gives. I'll delete them and have callers use the path- and value-based forms directly. The catalog screen's select_pattern_file becomes read_catalog_file(kCatalogFileName, state.catalog).

The session state header needs pattern_data.h and coverage_types.h. Keeping those under pattern/ and coverage/ would still tie session to those modules. So I'm moving the data types and SessionState under session/, and the library headers will include session/pattern_data.h and session/coverage_types.h. Every includer of the old paths probably needs updating, and that needs a look. In the tests, the session-form cases become by-name cases with the same behaviour. The catalog test still checks that a bare line feed doesn't end a line. The pattern test still checks that the name reaches the platform unchanged, so the lowercase name gives CannotOpen. The coverage session test is dropped, since the pure form is already covered, including the pi threshold.